The link list shows which links are broken and why, but it gives no hint of how to fix them, so people fix each link by guesswork. After a check of all links, the list should have a "Suggestion" column that shows the value most likely to repair each link. The column should also appear in the saved CSV. A link the user has edited since the check should show no suggestion, because the check no longer describes it. Suggestions should stay correct as the list resets, rows change and new links appear.

LinkListModel already keeps a per-row cache of reason texts. m_reasons holds one std::optional per span. It is sized again when spansReset fires, cleared for each row that spansChanged names, and given a fresh empty slot on spanInserted. A new per-row value fits that same pattern. I will add m_repairs beside m_reasons and keep the two in step in all three handlers. That way a row's suggestions are worked out only when a view or the CSV writer asks for them, and they are thrown away whenever the span under them changes. I prefer this to computing every row's suggestions up front, because finding near matches is probably costly and most rows are never scrolled into view. suggestionsOf is const but fills the cache, so m_repairs has to be mutable, the same way m_reasons probably is.

The model does not own the suggestion source. The main window owns a RepairSuggestions built from the last check of all links and hands the model a pointer through setSuggestions. When that pointer changes, every cached list is stale. So setSuggestions clears m_repairs and emits dataChanged, but only over SuggestionColumn and only when there is at least one row. Otherwise index(count - 1, …) would build an invalid range. I still need to check the main window: it must pass nullptr, or the new object, whenever it resets m_suggestions, or the model keeps a dangling pointer.

suggestionsOf returns an empty list when there is no source, or when m_spans.isEdited(row) is true. An edited link's text no longer matches what was checked, so a repair suggestion for it would mislead. The cell shows only the first entry, through value(0), which gives an empty string when the list is empty. The fuller list is left to the caret command in the main window. The header reads "Suggestion" and needs a translation entry. SuggestionColumn has to come before ColumnCount in the column enum, so that the dataChanged range in spansChanged and the CSV export, which loops up to Column::ColumnCount, both pick it up without further change.

Tests should pin down several things. The saved CSV header gains the translated suggestion heading as its last field. The cell is empty before any suggestions are set. After setSuggestions, the cell shows the nearest value. An edited row shows nothing. A spansChanged row is worked out again rather than served stale from the cache.